The compression job's user-facing strings are hard-coded Chinese literals that are glued together piece by piece. The preview caption ("Velmora - 文件大小：…KB") and the saving note ("（原 …KB，±…%）") cannot be translated, and a translator could not reorder them even if they could be. The app is moving toward speaking more than one language.

Separately, the batch work needs the same engine settings a single compression job uses: quality, smoothing, grayscale, optimise, salvage and the size limits. That way a batch compresses the same way the window does.

Right now CompressionJob builds its ConversionRequest inline. It reads quality and smoothing through readIntegerText and copies grayscale and optimise from request.settings. It always sets salvage to true, because the window should show whatever decodes from a damaged file, and it copies maxWidth and maxHeight from the request. The paths, the destination descriptor and the progress hookup are added in the same block. The batch code that is coming needs exactly the settings half and nothing else. Copying those assignments there would let the two drift apart, for example if someone changed salvage or added a field in one place only.

So I'll split the settings into a free function, conversionSettings(const JobRequest&), which returns a ConversionRequest with the paths left empty. CompressionJob will start from that result and then fill in sourcePath, destinationDescriptor and progress as it does now. I'll keep the salvage comment next to the assignment. The header declares the function and says the caller supplies the paths. I considered passing a JobSettings alone, but the size limits live on JobRequest, so the whole request is the right input.

For the strings, jobCaption and savingText currently concatenate QStringLiteral fragments. I'll turn each into a single source text with %1/%2 placeholders passed through QCoreApplication::translate under the "CompressionJob" context. These are free functions, not QObjects, so tr() isn't available, and I'll need the QCoreApplication include. In savingText the sign belongs with the percentage, so %2 takes sign plus the number. The literal "%" after %2 needs care: QString::arg only replaces %1 through %99, so "%2%）" should still expand correctly. The early return of an empty string when sourceBytes is not positive stays as it is. The untranslated output must stay byte-identical to what the concatenation produced.

Tests should pin down several things. jobCaption for a known size should produce the exact same string as before. savingText should give the same text for both a growing and a shrinking picture, with the sign correct and one decimal place. conversionSettings should map the quality and smoothing text, the flags and the size limits, always set salvage, and leave sourcePath empty. resizedText probably also deserves the same translation treatment, but that still needs a look.